When the options reader rejects a non-boolean value for a boolean field, the error names the value it found. Today large and tiny floating point numbers are shown in exponent form, such as `1e16`, `1.25e20` or `-1.5e-7`. Mid-range numbers are shown in plain positional form, such as `1000000000000000.0` or `0.00001`. This makes the messages inconsistent. Every floating point value should be named in plain positional notation, at any magnitude, using its shortest round-trip digits. Whole numbers should end in ".0". Users then always see one predictable format.

The found-value naming for floats currently switches between two styles. Positional output is used up to about 1e15 and down to about 1e-5. Outside that range it falls back to exponent form, so 1e16 comes out as `1e16` and 2^64 as `1.8446744073709552e19`. The fix is to always take the shortest round-trip digit string and the decimal exponent, then lay them out positionally. Trailing zeros are padded before the decimal point and ".0" is appended when there is no fractional part. For small values, leading zeros are padded after "0.". I prefer this to widening the existing threshold. Any threshold just moves the inconsistency, and fixed-precision printing would not give shortest digits. For example, 2^64 must read `18446744073709552000.0`, not the exact binary expansion.

The edge cases need care. Negative values and negative zero must keep their sign, and `-0` should still read `-0.0`. Extremes produce very long strings: 1e300 becomes 301 digits plus ".0". The smallest subnormal 4.9e-324 becomes "0." followed by 323 zeros and a 5, so the formatting must build the string dynamically rather than use a small fixed buffer. Underflow to zero, for example 1e-400 and huge negative exponents, should still read `0.0`. The integer paths for values that fit u64 or i64 stay as they are.

The test needs a matching update. I will make the case fields `std::string` so the long expected strings can be built with `std::string(300, '0')`. That also lets the concatenations drop their `std::string(...)` wrappers. The test should pin down the exact text for 2^64, ±1e16, 1.25E+20, a value whose shortest digits round, 1e300, 1e-6, -1.5e-7 and the smallest subnormal. I will add a brief comment stating the naming rule. Any other messages or documentation that quote exponent-form values probably need a look too.